The sources and tests don't follow one consistent layout. Some loops and ifs keep their body on the same line, and others don't. Access specifiers sit at column 0 in one class. Long expressions wrap at different widths from file to file. Running the project's formatter therefore produces unrelated whitespace noise in every later change, and reviews get harder to read. I want the file-reading tests, the spray-file tests and their byte helpers, and the preset catalogue code brought into the formatter's layout. Nothing they do or check should change.

Today these files are laid out partly by hand. Short loop and if bodies often share the line with their header, such as `for (int value : values) bytes.push_back(...)`, `if (added.empty()) return;` and `for (int i = 0; i < 5000; ++i) file.WriteInt(i);`. The `public:` label in `PresetCatalogueMember` starts at column 0. The long `+` chains that build expected byte strings are wrapped at a narrower width than the rest of the code. None of this affects behaviour. It only means that running the formatter over these files rewrites them, and that noise then lands in whatever change happens to touch them next.

So the right move is to let the formatter produce the layout across the whole set of files in one go, not to hand-edit the spots I notice. A hand pass would miss cases and would drift from the tool again. Running the tool means every single-statement body goes onto its own indented line and access specifiers get a two-space indent. Continuation lines are also repacked to the wider column limit, so expressions like the `expected` string in `TaggedValuesAreTagLengthAndLittleEndianPayload` and the `record` string in the spray-file field-order test keep the same number of lines, each packed more fully. The same applies to the initializer of tag/length pairs, which gets regridded into rows of eleven pairs.

Lambdas passed as the last argument to `CodeOfReading` come out differently too. The first argument stays on the `EXPECT_EQ(CodeOfReading(` line. The lambda then moves to its own line, aligned under that first argument, and its body is indented from there. That looks heavier than the hand layout, but the point is to match the tool, so I accept it rather than fight it with local suppressions.

The case that needs care is the pair of X-macros, `SPRAY_STORED_REALS` and `SPRAY_STORED_OTHERS`. The formatter treats their bodies like expressions and reflows them with a stepped indent. The first `X(...)` sits alone on a line, and later lines are pushed further right. That is ugly, but inside a macro only the tokens matter. What I must check is that every continuation line still ends in a backslash, and that each list still contains the same fields in the same order: `Velocity.x`, `Velocity.y`, `gravityArea` and the rest for one macro, `Life` through `SplitGenerations` for the other. Dropping or reordering an entry would silently change which fields the round-trip comparisons cover.

The same token-level check applies to the concatenations that build expected bytes. In the tagged-values test, `Bytes({0})` only moves between lines, and the sequence of `Int32`, `Real`, `"ab"` and `Bytes` pieces must stay in exactly the same order. In the tag-order test, the vector of `{tag, length}` pairs must keep its order, because the test walks the file with `next()` from offset 12 and compares pair by pair. Moving the `std::memcpy` under its `if` in that lambda must not change the bounds test `at + 4 <= bytes.size()`.

No new test is needed, because nothing observable changes. The existing tests are the check. Broken-length and truncated-file cases must still yield `app::ErrorBrokenFile`. The unclosed-new-file case must still delete the file after more than one buffer of `WriteInt` calls, and the existing-file case must still keep a truncated file. The catalogue's merge, ordering and selection tracking must also behave exactly as before. After formatting, running the formatter again over these files should change nothing, and other files that still differ probably need the same pass.